Item delegates, such as the cleanup list and the file list, pick their text alignment from the application's global layout direction, or through helpers that fall back to it. A view whose direction differs from the application's, or one painting into an image, can then align text the wrong way. Alignment should always follow the direction of the view being drawn.

Right now the mirroring helpers offer four alignment functions. There is `leadingAlignment` and `trailingAlignment`, each taking a `Qt::LayoutDirection`. Each also has a no-argument overload that reads `QGuiApplication::layoutDirection()`. The overloads make it easy to align by the application's direction when the painter belongs to a view with its own direction. I'm reworking the delegates so that the cleanup and file-list rows are laid out from the left. They are then either mirrored with `placeRowParts` for hit-testing geometry, or painted under a `MirroredPainting` transform tied to `option.direction`. That rework probably leaves no caller for `trailingAlignment` or for the implicit overloads.

I'm deleting them rather than keeping them around, so nothing can quietly fall back to the global direction again. Only `leadingAlignment(direction)` stays, and its header comment now speaks of a view's items. The mirroring test still calls the removed overloads, so it has to move to the explicit form. It should pin `leadingAlignment(Qt::LeftToRight)` to AlignLeft|AlignAbsolute and `leadingAlignment(Qt::RightToLeft)` to AlignRight|AlignAbsolute. The `trailingAlignment` check goes away. The `leadingMargins` checks still depend on the application direction, so the test keeps toggling it and restores LeftToRight at the end.